The kernel sources and their Python bindings have drifted from the project's formatting style. Some statements run past the line-length limit, there are stray double blank lines between functions, an include block is out of alphabetical order, and the distinct-counts code carries a small memcpy-based load helper that nothing uses. That helper may also draw an unused-function warning. I want these files to come out clean under the formatter and lint checks, with no change in behaviour, so that formatting-only noise stops showing up in unrelated reviews.

This is a tidy-up pass, so I keep every edit purely formatting-level. In the kernel file the anonymous-namespace closer after gather_any and the distinct-namespace closer after count_column each have an extra blank line. level_counts also has a doubled blank line before the "steps of the mergeable kernel" comment. I collapse each to one. In distinct_counts, the expression that rounds the workspace pointer up to distinct::alignment and the brace initialiser for distinct::Scratch both run too long. I wrap them so each Scratch pointer sits on its own line, aligned under the first. The arithmetic stays the same: each part's keys, spare and histogram still start at the same offsets, `mine`, `mine + l.keys` and `mine + 2 * l.keys`.

The one non-whitespace edit is deleting the templated `load` helper inside the distinct namespace. ColumnReader keeps its own base pointer. Nothing in that namespace seems to call `load` anymore, probably because reads now go through the reader. If some call site still depends on it, the build will fail at once, so compiling is the check. I delete the helper rather than mark it maybe-unused, because dead code in a hot kernel only misleads readers. The std::memcpy include may still be needed elsewhere in the file, so I leave the headers alone.

In the companion files I put the kernels includes in alphabetical order, with kernels.hpp ahead of level_counts.hpp. In the binding module I drop the doubled blank line after level_counts_columns and break the long loop in distinct_counts that maps distinct_undecided to None. No new tests are needed, since behaviour is unchanged. The existing level-counts and distinct-counts tests should still pass, and a formatter check over these files should report no diffs.